The music engine sends MIDI messages straight to the chosen output, and nothing keeps them, so a played cycle can't be saved as a MIDI file. I want to be able to record what the cycles play, with accurate timing, tempo changes and the starting program and bank. Recording must keep working while the output is switched or closed.

Right now MidiModule::sendShortMessage validates a packed message and, if it passes, forwards it to m_output when that output is open. Rejected messages only bump m_rejected and return early. No time is stamped and no state is kept. Because of that, a recorder can't find out the tempo, the program or the bank that were in force when recording began. I'll add an optional MidiRecorder pointer that receives every accepted message along with a time from a MusicClock. The recorder call goes before the output check, so recording doesn't depend on which output is open. By default the clock is steadyNow, a wrapper over std::chrono::steady_clock, and tests can inject their own time.

On channel 1 (low nibble zero) I'll track the program change and bank selects CC 0 and CC 32, so a recording can be started with the right instrument. setTempo does nothing when the value hasn't changed. Otherwise it stores the value and tells the recorder, and CyclePlayer::applySpeed has to call it. Tests should write recordings, read them back with outside readers, and compare key, velocity and timing to within a tick. Memory should also stay flat over a long playback.